With the handset driver, the phone manager deletes an incoming SMS from the phone, when delete-after-read is on, as soon as it has posted the message to the window. If the engine never stores it, for example while the window is closing or the engine call fails, the message is lost. The handset should delete a message only after the engine has actually stored it. Messages the engine did not take should stay on the phone to be read again later.

Today TPhoneManager::Read calls events_.Received and then deletes the slot whenever kDeleteRead is set. TfrmHandset::Received only posts WM_DRV_RECEIVED, so nobody waits for the engine's answer. Its handler calls EngineCall for smsReceived when the window is not closing and discards the result. The main driver window already solves this with a private wait-for-take built on a mutex, a condition variable and numbered pending takes. The manager interface gains a Taken hook that defaults to plain Received plus true. Rather than copy the machinery into the handset window, I move AwaitTake, FinishTake and AbandonTakes into DriverWindow and make TfrmMain::Taken a one-line call.

TfrmHandset then overrides Taken the same way. In the WM_DRV_RECEIVED handler I keep EngineCall's result as taken, which is false while closing. I call FinishTake only when wParam is non-zero, because a zero wParam is a plain post or a window-thread post. OnShutDown has to call AbandonTakes first so the protocol thread is not held waiting while the window waits for it. Tests should check three things. A failed or closing take leaves the message on the phone. A successful take deletes it. Shutdown releases a waiting reader with "not taken".